The import can read Excel workbooks (.xls, .xlsx) and Access files, but not OpenDocument spreadsheets (.ods). LibreOffice saves .ods by default, so many users have to convert their member lists or bookings before they can import them. The import should accept .ods files the way it accepts .xlsx. It should list the sheets, let the user pick one, and bring the cell contents over as text. Numbers, dates and yes/no values should come over in the same form as from Excel. When a file cannot be read, the message should say it is not a readable OpenDocument spreadsheet, rather than calling it a broken Excel workbook.

This reader already opens the .xlsx zip container through libzip, in the `Archive` class, and parses the XML parts with QXmlStreamReader. An .ods file is also a zip. All of its sheets sit in one part, content.xml, as table:table elements, so most of the container handling can be reused. The catch is that `Archive` hard-codes `notAWorkbook` in its constructor and in `part()`. Any failure inside an .ods would then be reported as an unreadable Excel workbook (.xlsx), which is wrong. I give `Archive` a refusal function, defaulting to `notAWorkbook`, plus a sibling `notASpreadsheet` that names OpenDocument. A plain function pointer is enough because both are stateless, and with the default the .xlsx callers stay as they are.

For content.xml I write a single streaming pass, `readContent`. It collects every table's name and fills records only for the wanted sheet: an empty name means the first sheet, and a null pointer means names only. The same code then serves both `odsSheetNames` and `readOds`. I recognise a table by its local name `table` together with a namespace URI ending in ":table:1.0", so that a stray element with the same name from another namespace does not match. Rows and cells carry `number-rows-repeated` and `number-columns-repeated`. LibreOffice writes huge repeats for the empty tail of a sheet, so `repeatOf` caps a count at `kMaxRows + 1`. Only non-empty content is materialised. An empty cell just advances `col`, and an empty row just advances `row`. Real content past `kMaxColumns` or `kMaxRows` throws "zu viele Spalten" or "zu viele Zeilen". `col` and `row` are clamped with `std::min` so that repeated empty runs cannot overflow the counters. Records are padded with empty strings up to the cell's column, and the table is padded up to the row index, so that gaps stay positioned. `trimLeadingEmpty` then drops the empty leading rows, as it does for .xlsx.

Cell values follow the office:value-type. For float, percentage and currency I use `office:value` through `numberText`, so the output matches Excel numbers; the displayed text is the fallback. Dates come from `office:date-value`. A date-time at midnight becomes a plain date, anything else keeps its time, and a bare ISO date is tried second. Booleans become "Wahr" or "Falsch". Everything else takes the shown text. The paragraph reader joins text:p and text:h with newlines and expands `text:s` using `text:c`, clamped to 0–1024. It maps tab and line-break and skips annotations, which are comments rather than content. It also tracks depth so that it consumes exactly up to the cell's end tag. Covered cells of merged ranges still count as columns.

For XML errors, a premature end is tolerated and anything else becomes `notASpreadsheet`. Asking for a sheet that does not exist throws "Die Tabelle hat kein Arbeitsblatt »…«."

I also expose `zipPart`, which uses the default refusal. It probably serves tests or the export side, which need to look inside written files. That still needs checking against sources.h, where `readOds`, `odsSheetNames` and `zipPart` must be declared. Elsewhere, `sourceKindOf` has to map ".ods" to an Ods kind. The import dispatch and the export format choice need a matching case. The export screen test expects an Ods option whose sheet names read back as "Buchung".

Tests should pin down the following. Repeated rows and columns must expand correctly while trailing repeats cost nothing. The `text:s` count must be respected. Numbers, dates with and without a time, and booleans must convert as described. Sheet selection must work by empty name and by explicit name. A missing sheet must produce its message. A non-zip file must produce the OpenDocument wording and not the Excel one.